When a change to the planner's data file cannot be saved, the user sees an error, but the change stays on screen and is lost. The next save that works does not include it. The user should be told that the change is still pending and will be saved with the next successful write, or lost if the program is closed first. That next write must then include it.

New records must also not take a number that another program has used since the table was read. Damaged lines already copied aside should not be written back into the data file.

Today WriteIni treats the data file like any other file. It calls platform::WriteIniValue for a single encoded value. On an error it reports through ReportWriteFailure and returns 0, and nothing of the value is kept. MaxSectionIndex reads the file straight from disk. The record code's Append pushes the record onto its table, takes table.size() - 1 as the index, and writes that one value. So once one write fails, memory and file disagree for good. A later write of another key succeeds, and the failed value is simply missing. The numbering also trusts the in-memory table, so a record another program added in the meantime can be overwritten.

I want every data-file write to go through one path built on platform::UpdateIniFile. Its callback receives the current document while the file is locked. From that document I build what the planner believes the file is. That means removing the damaged lines in planner.KeptDamagedLines, through the new WithoutDamagedLines, and then applying planner.UnwrittenValues in order. The new values go on top of that, and the result replaces the file in one go. Writing the pending values one by one could half succeed. Rewriting the whole file from memory would discard what other programs wrote. A single replacement avoids both. On success I clear UnwrittenValues and KeptDamagedLines. On failure I move the values into UnwrittenValues, dropping any earlier entry with the same section and key so the latest value wins. The message then adds the sentence about the change staying displayed, but only when the file is planner.DataFile.

Record numbers have to be decided inside that locked view, so the write takes an optional callback that appends values after seeing the data. Append uses it and takes one more than the larger of HighestRecordIndex on the view and the table's own highest index. That way it never reuses a number the table holds, even if the file lost it. If the index lands beyond the table, Append fills the gap by loading the table from the written document, or from DataView on failure. For that, LoadTable now takes a document instead of reading the file itself.

One edge case is a failure before the callback ever runs, for example when the file cannot be read under its lock. The record still needs a number, so in that case I run the callback against DataView. Reads must see pending values too, so MaxSectionIndex and the new ReadDataValue go through DataView. Two small points are about cost. Seen builds a new document without the damaged lines only when removing them actually shortened the text. TextWith skips building a document for the last value and only asks for the text.

Callers change as well. WriteIni now takes a non-const Planner because it may record pending values, so its callers and the record functions probably need updating. The header comments need rewriting to match. The damaged-data-file code moves from a yes/no check to a list of damaged lines that can be filtered out.

Tests should cover the following:
- A failed write followed by a successful write of another key leaves both values in the file.
- Two failed writes of the same key keep only the later value.
- An Append after another writer added sections numbers after them and fills the table with their records.
- Known damaged lines disappear on success and remain on failure.
- The extra sentence appears only for the data file.